The option scanner and everything it calls reach the boot environment implicitly. The text setters, the bootdelay, auto-boot, auto-download and primary-address setters, slot switching, and the -v and --show displays with their JSON output all use hidden shared state, so a caller cannot say which environment a scan should read or write. Tests and fuzzers need to drive the same scan against an environment they choose. The wanted outcome is that whoever runs the scan passes the environment in, and that this reaches every action the scan triggers, with no change to what users see.

Today `scan_options(argc, argv)` takes only the command line. Text options go through the `TextOption` table, whose `setter` is a `CliOps` member pointer of type `int (*)(const char*)`. `set_text` either calls that setter on `optarg` directly or first copies the text into the option's holder buffer and calls it on the copy. The other cases in the switch call `ops.show_version_info()`, `json_add_version_info()`, `ops.show_uboot_info()`, `json_add_uboot_info()`, `switch_system`, `set_bootdelay`, `set_auto_boot`, `set_auto_dl` and `set_pri_addr`, and none of them is told which environment to use.

That is the cause. The environment is an ambient dependency buried under the `cli_ops()` indirection, so a harness can only steer it by loading global state first. I want the `BootEnv` to be an explicit argument that the caller owns and hands down.

The `cli_ops()` table suggests another route: bind an environment inside the ops object, or add a "current environment" global that the setters consult. Either would hide the dependency again and make ordering between tests fragile. So I will make `scan_options` take `BootEnv&` first, widen the `TextOption::setter` type to `int (*)(BootEnv&, const char*)`, and have `set_text` take and forward the env. The scan needs a non-const reference because the setters write. The JSON builders only read, so they take `const BootEnv&`. That includes `records`, `environment`, `add_incomplete_slots` and the trial-state check in the JSON code.

Both paths in `set_text` must forward the env: the direct call and the call on the holder copy. Nothing else there changes. A text whose length is `>= holder_size` is still refused before any copy, the holder is still zeroed before `memcpy`, and each option keeps its own failure text. Auto-boot, auto-download and pri_addr still only set `failed` without a message. The numeric parsing through `to_number` and the casts into `arg_bootdelay` and the others stay as they are. JSON is still added only when `opt_json` is set at that point in the scan.

Several other places must follow. The `scan_options` declaration in its header needs the new signature and an include of the env header, and the JSON header needs the same for `json_add_version_info` and `json_add_uboot_info`. The `CliOps` member types and whatever fills the default table must match, and so must the underlying setters, `switch_system`, `flprog_get_part_table`, `hs_env_entries`, `slot_marked_incomplete` and `trial_state`. The program's entry point has to create or obtain an env and pass it. The fuzz harnesses and power-cut tests can pass `legacy_env()`, which probably wraps the same state `hs_env_load()` fills, so their behaviour should not move. I still need to check that every `CliOps` slot is updated, since a mismatched member pointer would simply fail to compile.

For tests, the existing ones should pass unchanged with `legacy_env()`. They include the option fuzzer's check that each buffer stays terminated and the power-cut setter cases. A new test should run a scan against a separately constructed env and confirm that a text option, such as the serial number, and a numeric one, such as bootdelay, land in that env. It should also confirm that an over-long text is still refused with its failure text and leaves the env untouched.